The formatting of two spots in this Qt widget source does not match the project's clang-format style. One is a one-line `if` with an early return in `InputEdit::inputMethodQuery`. The other is the wrapped initializer list of menu shortcut keys in `MenuKeyFilter::eventFilter`. The file should be reformatted to match the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `InputEdit::inputMethodQuery` puts `return false;` on its own line under the `if (query == Qt::ImEnabled)` check. The `menuKeys` array in `MenuKeyFilter::eventFilter` wraps its five `QKeyCombination` entries three on the first line and two on the second. The project's formatter probably allows short single-statement ifs on one line and a wider column limit. Under those settings it would join the `if` and its return, and pack four key combinations onto the first line with `Qt::CTRL | Qt::Key_E` on the next. I'll apply exactly what the formatter produces rather than hand-tune anything, so the result stays stable on re-runs.

The logic must stay identical. The same `Qt::ImEnabled` query returns false. The array still holds Ctrl+C, M, R, F and E in the same order, and its declared size of 5 still matches the count. The ShortcutOverride handling is untouched. Other files may get the same pass. No behavioural test is needed beyond the existing build and a clean clang-format check.